The add-names help window hardcodes "You can have a maximum of 32 Names." If the tournament's real entrant limit differs or changes, the help text misleads users. The message should always state the same maximum that the tournament model enforces.

Addhelp builds its lblDescription label from a fixed literal containing 32, while the tournament model already defines the entrant cap as kMaxTourEntrants in model/tournament.h. Two sources for one number means the help can silently drift from what the add-names flow actually accepts. I'll include the tournament header and format the message with QStringLiteral plus arg(kMaxTourEntrants), keeping the surrounding wording and the other help text, button and centring unchanged. Putting the number in the string through arg keeps it translatable-looking and avoids a separate label or a duplicated constant in the shell layer.

The MainWindow test currently compares the label against the exact "32" sentence, so it would break or lock in the old number. I'll change it to check that the label text contains QString::number(kMaxTourEntrants), which pins the link to the constant instead of a literal, and add the tournament include there too.